The memory-data hex window opens at an arbitrary size. Column F or some rows can sit out of view, and the address column can cut off its digits. It also forgets where the user put it and how large it was. It should open showing every byte column and about sixteen rows. It should also come back at the place and size it had last time.

Today applyLayout sets the address and byte column widths straight from the twips constants, and the window has no size hint of its own. With a larger font, "0000H" or two hex digits no longer fit, and the window's default size does not cover all sixteen byte columns. I'll widen the columns to the font where needed. I'll also override sizeHint to add up the column widths, a scroll bar, the header and sixteen rows, plus the buttons and frame below. Guessing a fixed pixel size would break with other fonts.

For the place, I'll store "x,y,width,height" in the ini file when the window hides, since setShown(false) hides it and that covers the close path too. I'll restore it once, using a placed_ flag, from a restorePlace helper. A malformed or tiny value (under 200 by 150) falls back to the hint. A point off every screen is not moved to. Tests should check that column F and sixteen rows are in view, that the address is not cut, and that a 700×500 size survives a new window.